There is no way today to give the tagger my own words and tags, such as product names or terms that the lexicon tags wrongly. I want a `--user-lexicon` file whose entries win over the built-in lexicon in every output format. A malformed file should be refused before any input is read, with each bad line named.

At present LexiconTable only gets rows from Build, which splits prepared lines into fields and keeps the rows as views into lines_. Nothing can add a row once the table is built. A user's words need real rows that the tagger can read, with their tags already interned in the tag set. So I add an AppendRow that takes a word, a key and one to kLexiconTagSlots tag ids, and returns the new row's index. It fills the unused tag slots with the interned empty tag and sets FieldCount to 2 plus the tag count, so the row looks just like a parsed "key word tags" line. The row's strings need stable storage because the rows hold views. Pushing onto a vector would move existing strings and could leave earlier views dangling, so a deque is the safer choice.

Appended rows sit at the end of the table, past anything sorted, so the table's bisection must never reach them. Only LexiconIndex::Set points to them, which means the index needs to grow and overwrite entries in place. Resource loading then calls the user-lexicon loader once the tag set is known. The end-to-end test should cover the user's tag winning over the lexicon's, the TSV format, bad lines being reported with their line numbers and no output written, and a missing file.